Each time a matrix window becomes active again, it re-reads every alternative name from its document and checks it against the last listing, even though activating a window renames nothing. Activation should simply show the names this window last put in the main window's Alternatives menu. The menu must still show the active window's own alternatives, including any renames made there.

Today `Form_Activate` calls `Do_menus`. That points `Current_Matrix` at this document and sets the host's menus and marks. It then calls `listAlternatives`, which reads each alternative's name and compares it with `listedSources_`. Only names that changed are converted and measured into `listedNames_`, but every name is still read on every activation. An activation cannot change a name, and every rename is followed by a redraw, which goes through the full listing. So on activation I can hand the host the cached `listedNames_` with `Alt_i - 1`, and enable `mnuAltDel` when `Alt_count > 1`.

I'll split `Do_menus` into `setHostMenus` and `listAlternatives`, so redraws and other callers keep doing both. Activation will run `setHostMenus` and then a new `relistAlternatives`. That function does nothing if there is no host, no base, or `Current_Matrix` is not this window's base. `setHostMenus` has just set `Current_Matrix`, so that last check normally passes. If nothing has been listed yet, or the cached count differs from `Alt_count`, it falls back to the full listing. One small side effect: in `Do_menus` the alternatives are now listed after the print-captured item is enabled instead of before it. That looks harmless. A test should rename an alternative in one window, open a second window, then reactivate the first and expect the menu to show the renamed name again.